The sheet window works out "how many test columns the current view has" by repeating the same per-subject, per-period count in more than one place, and `CaseExiste` adds its own guard for non-test views. The cell-existence check and keyboard navigation should share one definition, so they cannot drift apart.

Today `CaseExiste` first returns false when `VueDevoirs()` is false. Otherwise it asks `Classe().NbDevoirs(Classe().MatiereCourante(), Classe().PeriodeCourante())` and checks the column against that count. `OnKeyDown` repeats the same `NbDevoirs` call after its own `VueDevoirs()` guard. The two have to stay in step by hand. I want one small helper, `NbDevoirsVue()`, that returns the test count for the current subject and period, and zero when the window is not showing tests. Both callers then read the count from it.

With zero outside a test view, `CaseExiste` needs no early return. The check `colonne >= 1 && colonne <= m` is already false when `m` is 0, so the result is the same as before. `OnKeyDown` keeps its early return, so there the helper only replaces the repeated expression. I should also look for other places in the file that compute this count the same way. A test should check that `CaseExiste` is false for every cell outside a test view, and that arrow keys still stop at the last test column.